When a character from the built-in catalog is open and the user exports it (for example as PNG) or uses Save As, the file dialog starts in the catalog folder. That folder can never take files, so every save from there fails or forces the user to navigate away. The same happens when the last-remembered folder is the catalog or some other folder the user cannot write to. Save-type dialogs should start in a folder where files can actually be written. Open dialogs should still start beside the document or in the last folder used.

Today startingFolder picks the document's own folder if it exists, then the remembered last folder if it is a directory, then Documents, then home. It never asks whether a file could be written there. Both setUp and proposedPath take that folder as-is. The document model already knows which folders refuse files: whyNotWritable rejects anything inside the built-in catalog and anything without write permission. But it only answers for a file path. I'll pull the catalog test out into insideBuiltInCatalog and add a ZDLDocument::mayWriteInFolder that applies the same rules to a folder. That keeps the dialogs and the save path from disagreeing about where writing is allowed.

startingFolder then takes a Purpose. Each candidate goes through one check: not empty, a directory, and writable when the purpose is saving. setUp takes the purpose from the dialog's acceptMode, and proposedPath always asks for Save. Open dialogs keep the old behaviour, so a user can still browse the catalog. The home folder stays the unchecked last resort. Every caller of startingFolder needs a look; the test calls it with only a path, so probably Purpose defaults to Open in the header.

A test should open a character inside a catalog folder and also remember that file as the last choice. It should then check that the export dialog lands in Documents, or home when Documents is missing, while startingFolder for opening still returns the catalog.